The test fixture descriptors are called JpegSpec, PngSpec and TiffSpec. "Spec" sounds like a format specification, not a description of a synthetic test image. Test code also names these variables inconsistently, sometimes spec and sometimes desc. The descriptors should have names that say they are fixtures, and every test that builds an image from them should use the new names consistently.

The fixtures header defines JpegSpec, PngSpec and TiffSpec. EncodeJpeg, EncodePng, EncodeTiff and PngRowBytes take them by const reference. This file builds images through them in JpegWithExifLoop, ProgressiveJpegWithSof and InterlacedRgbaPngWithSize. It already names its locals desc or s, so here only the type names need to change, to fixtures::JpegFixture and fixtures::PngFixture. The encoder function names and every field (progressive, markers, width, height, colorType, interlace) stay the same, so the bodies are untouched.

I'm doing a plain rename rather than adding Fixture aliases next to the old names. Two names for one type would keep the confusion alive. The cost of a plain rename is that every user has to move at once. That means the other test files that say spec, the PNG decoder test with its using fixtures::PngSpec, and the EXIF thumbnail helper. Where those files use a local named spec, I'm renaming it to desc to match. TiffSpec probably has users elsewhere too, and I still need to grep for them. The change only affects behaviour if something was missed, and then it fails to compile, so building the whole test suite is the check. No new test is needed.